The listing view and the hex dump view each carry their own copy of the mouse-wheel handling: adding a message's delta to the running accumulator and then taking whole steps in one direction or the other. The copies already differ in how they add the delta. Both views should share one definition of this behaviour so they cannot drift apart, with scrolling unchanged.

Today WheelScroll and DumpWheel each add the high word of the wheel parameter to an int16_t accumulator. The listing does it through uint16_t so it wraps. The dump adds signed values and narrows the result, which should wrap the same way in practice. Each function then has two pairs of do/while loops: a negative accumulator at or below -step steps down, a positive one at or above +step steps up, and the remainder stays. That covers the right-button byte mode and the line mode, so four near-identical loops per file. I will put the wrap-around addition, in its unsigned form, and the stepping into small inline helpers in the shared header. The stepping helper takes down and up callables and reports whether it stepped. I prefer this to returning a step count, because each caller runs a side effect on every step, either a clamped ++/-- of top or offset, or a VScroll or DumpVScroll call, and the callbacks keep that per-step.

The step sizes stay with the callers: kWheelNotch or 30 in the listing, 120 or 40 in the dump. "Moved" still comes back true when a step is taken even if the clamp left the position unchanged, as before. Tests should cover several steps from one message, a sub-step remainder staying put, no step below the threshold, a negative delta stepping down, and accumulation that wraps near the int16_t limits.